For some return-file layouts, the header's values (such as the account number) need to apply to every title record, wherever the header sits in the file. Today the header is read line by line during the import. Records before it therefore miss those values. Title records also cannot take facts from values carried across the import, such as the account key found for the previous title.

Right now ImportaRetorno calls layout.cabecalho on every line inside the main loop, just before it classifies the record. Header values land in EstadoImportacao only when the loop reaches the header line, so any title read before that line sees the defaults. DetalheRetorno is built by LeDetalhe from the record's own fields and only one value from state, the year window estado.anoReferencia. A layout has no way to fill it from state such as a header account number or the account key that preencheTitulo's LocalizaChaveConta gave the last title.

I want to avoid hard-coding one bank's logic, so I'm giving LayoutRetorno two new members. One is an opt-in flag that reads the header in a separate first pass over the file, using its own Win1252Reader and not counted in progress. The other is a completaDetalhe hook that runs right after LeDetalhe. EstadoImportacao gains numeroContaCabecalho and chaveContaAnterior, and preencheTitulo must record the key it finds. When the flag is set, cabecalho must not also run in the main loop. A test should pin down a title placed before the header still getting the header's account.